Attachment file names are saved in code page 932 today. Any character that code page lacks, such as ☕, is lost or mangled, and callers get Shift_JIS bytes back instead of the UTF-8 they passed in. Saved names should stay UTF-8, whole and intact.

SafeBaseName drops control characters and keeps only what follows the last separator. It trims dots and blanks, then runs the result through Utf8ToCp932 before Shorten, and Shorten cuts the stem with MbsTruncate so that no double-byte character is split. That conversion is the fault: a name like "報告書 ☕.pdf" cannot survive it. The rest of the library is moving off the old char-buffer C interface toward UTF-8 strings. The error text, for example, now truncates with Utf8Truncate to CErrorText::kMaxBytes instead of converting to CP932.

So I drop the conversion and cut the stem with Utf8Truncate, still leaving room for the extension within kMaxNameBytes. The '/' check, the "." and ".." checks and the fallback to kDefaultName stay as they are. The comment about '/' coming out of the conversion no longer applies. Tests should pin down that "報告書 ☕.pdf" comes back unchanged. They should also check that a long name keeps ".xlsx", stays within 120 bytes and leaves a stem that is valid UTF-8 starting with "長".